The start-failure tests sometimes fail because they read the clipboard right after the app exits. At that moment the clipboard can still hold the old text. The "Copy details" alert does copy the headline, body and engine output, so these tests should wait for that text to arrive instead of failing spuriously.

Today, after pressing Return on the alert and waiting for the process to exit, both the StartFailure test and copied_details call clipboard() once and check the result. The writer's xclip returns before its daemon owns the selection, and X notifies no one when the owner changes. So a single read can still see the earlier content, probably the "before" text the test seeded, and the prefix check then fails. The MenuBar test already deals with this using its own deadline-and-sleep loop. Rather than copy that loop into each test, I'm putting it into a shared helper, clipboard_once_changed(before, timeout). It polls every 50ms until the text differs from `before`, and at the deadline it returns whatever the clipboard holds.

Here, both start-failure call sites use "before" with a 10s timeout. The MenuBar test switches to the helper too, with 30s. One difference from its old loop: the helper waits for any change, not for the exact expected text. If the clipboard changes to the wrong text, the test still fails cleanly on the prefix or equality check rather than passing by accident. It also fails cleanly on a timeout or an empty clipboard, because the optional is still checked.